Each plugin's damage test (Zek, Molk, Qor, Wuv, Oju) repeats the same boilerplate: read the intact recording twice, check that it reads cleanly, then build a damaged copy of the demo folder per damage and check each one. The copies have already drifted in small ways. The behaviour should stay the same but live in one place, so a fix or an added check reaches every format.

Today the Zek test builds its PluginHost, calls ReadThroughTwice on the intact file at channel 0, and stops with ASSERT_TRUE if whole.problems is not empty. It then makes a TempDir of copies and, for each damage under a SCOPED_TRACE, calls DamagedCopy into copies/<i> and ExpectDamageHandled on the copy's folder. Molk, Qor and Wuv carry the same loop almost word for word. Oju runs it once per recording and names its copy folders by channel plus index. I'll move this into one inline helper beside ExpectDamageHandled. It takes the host, the demo folder, the intact file, the channel and the damage list. Each call then gets its own TempDir, so Oju no longer needs the channel prefix.

Inside a helper, ASSERT_TRUE would only return from the helper and not from the test. So I'll report each problem of the intact read with ADD_FAILURE and DescribeReadProblem. That also says which problem it is, not just that the list is non-empty. It is a change in kind, though: the damaged copies are still checked after those failures instead of being skipped. The helper has to pass the channel through to both the read and ExpectDamageHandled, or Oju's non-zero channel breaks. Each test still builds its own damage list, so format-specific extras such as Qor's zeroed index tail stay local. The existing tests pin this down unchanged.